set-name only reaches cameras that answer our own search by their id. A camera that speaks ONVIF alone cannot be renamed from the command line. set-name should also accept an ONVIF device's endpoint (urn:uuid:...) or its address, the same way set-network does.

Today RunSetName takes the device options and checks the name with DeviceNameProblem. That check exists because the camera would otherwise refuse the name with only "400 Bad Request". It then hands NameCommand(name) straight to RunDeviceCommand, which speaks only our protocol. set-network is gaining a shared path in onvif_device_command.h. That path takes an OnvifNetworkChange and picks our protocol when the device answers our search, and the ONVIF device service otherwise. set-name should use the same path instead of building its own ONVIF client call, so that target resolution, verification and the password handling behind --plain-password stay in one place.

I fill in only the name field of the change and keep the name check in front, so a bad name still exits with kExitUsage before anything is sent. The top-of-file usage comment needs ID|ENDPOINT|ADDRESS, and the shared help text already describes this. A test should pin down two things. A device that is only ONVIF, named by endpoint or address, receives the name through its device service. A device that also answers our search still gets NameCommand.